When the converter writes HTML as it goes, it only flushes content once nothing is open but body itself. A mail body that is one long list keeps the whole tree in memory until the end. Finished content should be written out whatever is still open, and the bytes must stay identical to the whole-document output.

Today writeFinished(false) returns early unless nodeStack_ holds only body and lastItem_ is body. Anything inside a long list or other nested element therefore stays in the tree until run() calls writeFinished(true). The writer is being reworked so it takes an open path from "html" down and writes and removes everything off that path. Here, then, the converter needs to build that path: the node stack's top with its element ancestors, reversed. If lastItem_ differs from top and is a child of top, it goes on the end, because a nested list may still go into it. Any other shape is not one I expect at a paragraph's end, so I wait rather than guess. I keep the vector as the member openPath_ so it is not reallocated at every paragraph.

The writer's finish now needs the document and a visitor so that notePresence sees the last subtrees. That means textPresence() is only right once finish has run, so I do it inside run() and store the bytes in html_. takeHtml() then just moves html_ out, and the saveHtml path moves into run() as well. notePresence has to include its root, because the writer hands over each finished child itself. A test should check that streamed and whole-document output are byte-identical for long and nested lists, and that textPresence matches in both modes.